Every place that puts a QString into a JSON request body has to convert it to std::string by hand first, and read it back the same way. This is repetitive and easy to get wrong. QString values should go into nlohmann JSON, and come back out of it, directly.

In testDownloadSpeed the speed string is turned into std::string before it is stored under netSpeed. Other controllers do the same: login, attendance, print, member media and the forget and sign-up forms. Member media even keeps a local text() helper just for this conversion. Since the JSON header in platform/json provides QString conversion, and apparently a dumpText helper as well, I can include it here and assign speed directly. The body's contents should stay the same, as long as that conversion writes the string's UTF-8 form the way toStdString does. I still need to check how it treats empty and non-ASCII strings.

This file only needs the include and one changed assignment. The try/catch around jsonApi and the guard that sets downloadSpeed stay as they are. A test should build a netSpeed body from a QString, including one with non-ASCII text, and check that it serializes the same as before.